The Windows message box always shows only an OK button and always reports OK, whatever box type the caller asks for. The calibration window now needs to ask the user to confirm, with OK or Cancel, before it sets the LED level and offset mode. Cancelling must be possible and must be reported back to the caller.

Today ShowSystemMessageBox on Win32 takes only the icon bits of request.type, forces MB_OK, throws away MessageBoxW's result, and returns IDOK. An OK/Cancel request therefore shows a single button and reads as agreement. The layer's MB_ constants have the same values as the system's own, so I can pass the type straight through once it is masked to the icon and button bits (MB_ICONMASK | MB_TYPEMASK). I then turn the system's answer into the layer's answer. That means defining MB_OKCANCEL and MB_TYPEMASK in the shared header. I mask rather than pass everything through so that stray flags never reach the system.

The layer only promises IDOK or IDCANCEL, so any answer other than IDCANCEL becomes IDOK. The Qt side needs the same change: add a Cancel button when the type is OK/Cancel, and return IDCANCEL when the user picks it. The calibration window test should check that a measurement is stopped when the confirmation is cancelled and goes ahead when it is confirmed.